The level compiler accepts any member name in a level source and quietly ignores names that no reader looks up. A typo such as "Rotaton" or "Colider" is dropped, and what the author meant is lost with no warning. Unknown names should be refused as errors that give where they stand and the nearest known name. Sources nested absurdly deep should also be rejected up front with a clear message, so that no walk of the source has to handle unbounded depth.

Today Compile parses with rapidjson's Document::Parse (comments and trailing commas allowed) and reports a parse error at its offset. It then checks that the root is an object and that every number fits a float, and goes on to read. Nothing compares member names against what the readers expect, so misspelled keys pass silently. To report an unknown key at its place in the text I need the byte offset of each member name. The JSON reader already records these in ParseKeepingPositions, which is being reworked into a JsonWrapper function that fills a Positions object and returns a ParseResult. I'll parse through that, not through Document::Parse, so parse errors and key positions come from one pass. The error text still comes from GetParseError_En, using the result's offset and code.

After CheckFiniteNumbers, I'll add CheckKeys against a static SourceKeys description. Materials, styles and a graph's Vars allow any name; the route's step keys come from the play-through so they stay in one place. Each recursive walk (finite numbers, keys, the readers) goes as deep as the source nests, so before parsing I'll reject text deeper than MaxSourceDepth (16; a source needs 7) through JsonSourceError::TooDeep, reporting at the offset it returns. Tests should cover a misspelled key reported with its position and a suggestion, an any-name section that accepts arbitrary names, a too-deep source, and an unchanged parse-error message.